The image-queue exports have four problems. First, they look up a device record and keep using it with nothing stopping another thread from closing the device, so a close during a call can free what the call still touches. Second, a null buffer with a non-zero size gets through to the copy. Third, two Get_Image_Queued calls on one device at the same time can take each other's completion signals. Fourth, when queueing an image fails, Get_Image_Queued ignores the error and waits out the full image timeout.

The wanted behaviour is this. Calls that overlap a close either finish or answer "device not found". Bad buffers get "wrong parameter". Concurrent queued reads each get their own images. A queueing failure is reported at once.

Today SetImageBuffer, GetPendingBuffer and GetImageQueued get a raw DeviceEntry pointer from FindAvailableEntry, and CancelImages gets one from FindEntryByHandle. Nothing keeps the record open after the lookup returns. The other half of this work gives the table a lock, a per-record state and a `calls` count. It also adds DeviceUse, a hold that makes a close leave the record's objects alone until the last holder leaves. FindAvailableEntry now returns a DeviceUse, so in this file the work is mostly taking that hold and keeping it for the whole call. For CancelImages that means constructing DeviceUse from the handle directly. I keep the existing checks on CancelEvent and hWaitForCancel, since an empty hold still reads as "device not found". The log line in SetImageBuffer prints the entry pointer, so it has to use entry.get().

GetImageQueued calls SetImageBuffer on the same thread, so that call takes a second, nested hold on the same record. HoldsOnThisThread exists for this case: a close made from this thread cannot wait for its own holds, and probably hands the cleanup to the last one out through closeByLastCall. I don't want to pass the hold down instead, because SetImageBuffer is also an export in its own right and must stand alone.

For buffers, I refuse a null pointer only when the size or length is greater than zero, and I return kWrongParameter. A zero-length call with no buffer stays legal, as it is now. The check comes after the lookup, so an unknown handle still gets kDeviceNotFound first. In GetImageQueued the check also comes before the count and length checks. I considered also rejecting a null buffer in SetImageBuffer when it is reached from GetImageQueued. That is redundant, because the outer check already covers it.

The cross-talk problem comes from shared state. Each record has one event, hdlSetImgBuf, and one status word from QueuedStatusWord. Two concurrent calls would queue onto the same event, and either call's Wait could consume the other's signal. The flag handling in MayHoldLateSignal would also race. Giving each call its own event would mean creating host events per call and changing how late signals are tracked. So I serialise the calls with a mutex on the record, queuedCallLock, taken after the argument checks and held across the whole loop. A second caller simply blocks until the first finishes or times out.

The lock is held while waiting, and SetImageBuffer briefly takes the table lock from inside it. That should be fine as long as nothing holding the table lock ever waits for queuedCallLock. That is probably true, but the close path still needs a look.

Then there is the ignored result. When SetImageBuffer fails, either because the device closed meanwhile or because the queue is full of the host's own requests, nothing ever signals `done`, and the loop waits the full image_timeout. It would then also mark a late signal that never comes. Returning the queueing error right away avoids both. Images already read stay in the buffer, and the earlier ones were all waited on, so no stray signal is pending.

Tests should check four things. A close racing each export never touches freed state and yields either success or kDeviceNotFound. A null buffer with a non-zero size gives kWrongParameter, while a zero size does not. Two threads calling GetImageQueued on one device each receive complete, correct images. A full pending queue makes GetImageQueued return the SetImageBuffer error immediately rather than after the timeout.